Removing a secret from a shell history file fails whenever a shell keeps writing to that file. A shell that appends after every command can make the removal end with "This file kept changing while Mulvo read it. Try again.", and trying again fails the same way. Lines that are only added at the end should not count as a conflicting change: the removal should go ahead, and those lines should follow at the end of the new file. A file that is rewritten in some other way, such as trimmed from the top, must still be read again and left untouched if it never settles.

Today the scrub reads the history file, then checks whether the file changed before it writes the result. Any change at all sends it back to read again, and it makes only a limited number of attempts (`attempts` is 4). The test shows this directly. When the file gains one line once, the second read is what gets written. When it gains a line at every check, the scrub gives up with `changingProblem` and removes nothing. A shell that saves history after each command looks exactly like that second case, so the tool fails where it is most needed.

An append leaves the file holding exactly the bytes I read, followed by more. I plan to check that the open file still starts with what was read and allow it to have grown. When that holds, I accept the read and hand the extra tail to the carry step, which writes it after the scrubbed lines. Only a file that no longer starts with the read bytes causes a re-read. I could instead raise the attempt count or wait for the file to go quiet, but neither helps a shell that writes constantly, and both still throw away a valid read. I could also ignore changes entirely, but a shell that keeps only its last lines rewrites the file in place and drops the first ones. Carrying a tail onto an old read would then bring back lines the shell removed, or write the wrong ones. A file that is the same size but different, or smaller, has to fail the prefix check. The comparison should read the file by offset so it does not depend on the shell's file position.

The carry now writes into the new file's descriptor. It needs to report when the appended lines did not reach the file that the path names now. The backup note for undo also needs another look in the same code.

The test should stop counting appends and instead apply a change at the n-th check, so that each case can append or rewrite. I expect four outcomes. A line added once is kept at the end, and the copy is the first read. A line added at every check also succeeds, because the first check accepts the append. A file rewritten once is read again and scrubbed to "new 1". A file rewritten at every check still ends with the changing problem, nothing removed, the last read holding "new 3" and the file left as "echo key_a\nnew 4\n".